Copies and newly made backup folders keep only times and permission bits. Owner and group, extended attributes and ACLs are lost without any word in the journal. The copy should keep the source's owner, permissions, extended attributes and ACLs where the disk allows it. When it cannot, the journal should say what was not kept and why. This should be said once per copy line, not for every file, since a disk that refuses one file refuses them all.

Today the journal has entries for copy errors and for timestamp_error, but nothing for attributes a copy could not keep. Folder creation passes a struct stat as its template and copies only permission bits. With the folder and file code now keeping owner, xattrs and ACLs and reporting failures in an AttributeLoss, the journal needs a way to tell them. The obvious route is an entry per file, like error(). But a filesystem that refuses chown or xattrs (say, a FAT or network target) refuses it for every file, and a line with thousands of files would flood the journal with the same message.

So I add attributes_not_kept(name, lost). It walks AttributeLoss's kinds and tells each missing kind only the first time it happens. It names the first file or folder and gives system_error_text of that kind's errno, and it notes that other copies of this line may lack the same thing. A bitmask, unkept_told_, records which kinds were already told, and line_start clears it so each Copy line reports afresh. The word table must stay in the same order as AttributeLoss::What and have exactly Kinds entries.

FolderMaker calls the method after each folder it creates that could not keep something; the file path still needs wiring. A test should check that two files losing the same kind on one line give one entry. It should also check that two different kinds give two entries, and that a new line reports the same kind again.